The main window's handling of the data file is uneven. Start-up, add, delete and the record count written at exit each load, change and save the file their own way. They treat a file that cannot be read differently, and a cancelled or failed step can leave things half done. The window also reaches directly into the benchmark worker's result, loop count and image list. A loop count read from the file is applied as-is, even when it is out of range. Every file-changing operation should follow one clear, documented rule, and the loop count should stay within the options' range.

Right now each file-changing operation pairs a load with a later save. `LoadDataFile` only reads. `LoadDataFileForChange` also reports a file that cannot be read, and `SaveDataFile` saves and reports a failure. Start-up loads with the plain reader, rewrites record 0 and saves. `OnDestroy` writes the count only if the load succeeded. Add and delete use the reporting loader, and between the load and the save they run a modal dialog with early returns. `ShowRecord` loads into the worker's `m_result` and patches in `m_thisSystem`'s times when record 0 is shown. Add builds its record from raw `CSysInfo`, `CCpuInfo` and `CMarkResult` pieces.

I want a single entry point that loads into the caller's file, runs an operation, and saves only when that operation returns true. That way a cancelled dialog simply returns false and nothing is written. A save failure is reported and the store reverted in one place. The caller passes how an unreadable file is treated, with three choices. Add, delete and import report it at once. Start-up runs on the defaults, and its save, which the store refuses, reports the problem. The exit-time count leaves the file alone silently. I take the operation as a `std::function` so the definition stays out of the header, which needs `<functional>` and a forward declaration of `records::Record`. A shared helper that returns record n as the window shows it replaces the copy-times-into-the-worker code in `ShowRecord` and the piece-by-piece record building in add.

The result list's image list moves into the dialog, because it belongs to the list and not to the worker. The worker gets accessors such as `SetRunFlag`, `LoopCount` and `SetShownTimes`. The loop count from the file goes through `ClampLoopCount`. Delete's "file holds fewer records than listed" path still needs carrying over carefully.

Tests should pin down four things:
- Cancelling the add dialog writes nothing.
- A failed save reverts the store.
- An unreadable file at start-up is reported through the refused save, while at exit nothing is reported.
- An out-of-range loop count is clamped.